When a multi-strip bilevel page is merged for PDF output, the result goes to a named temporary file. That file is deleted only afterwards, so a writer killed partway through leaves it behind. The merged scratch data should disappear along with the process, leaving nothing in the temporary folder.

Today mergeBilevelPage makes a name with mkstemp and closes that descriptor at once. It passes the path to merge_bitonal_strips_from, which opens it by name for libtiff writing. Then it reopens the file with fopen, and PagePreparation unlinks the path in its destructor. A crash between those steps leaves the file on disk. The root of it is that the header's entry point takes an output path. So I am changing merge_bitonal_strips_from to take an output descriptor that is empty and open for reading and writing, and that it takes over and closes, just as it already does with tiff_fd. Inside, TiffHandle's path constructor goes away, and the descriptor constructor gains a mode. It still closes the fd when libtiff refuses it.

The caller opens a scratch file through openScratchFile and wraps it in an "rb" stream. It hands the merge a separate F_DUPFD_CLOEXEC duplicate, because the merge closes its own copy. merge_bitonal_strips keeps its path signature but now opens the output itself, with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC. A negative descriptor on either side must still yield I2PDF_ERR_OPEN without leaking the other one. "rb" presumably works only because the stream and the duplicate share the offset and the file, so the read seeks matter and need a look. A test should check that no file stays in the temporary folder after a merge.